The comparison report reaches its faster or slower verdicts by pooling every run of a machine and testing them against the reference's runs as if each run were independent. Runs made in the same batch share the host's pace at that time, so this can call a difference real when it only reflects how the host drifted between sessions. I want each verdict to rest on how whole batches compare. The report should show how many batches each row has, and what its verdict was weighed against. The "no difference" advice should be given in batches and runs, so people plan reruns that can actually resolve 1 %.

Today the formatting code reads `m.shift`. It prints a ratio with its 95 % interval and words the verdict as faster or slower by the ratio's distance from 1. When there is no shift it prints "needs 4+4 runs" for every row that is neither the reference nor missing one. The no-difference verdict reads "N runs a side resolve 1 %" from `runs_to_resolve`. So the statistics are counted in runs: the figures of a row are pooled and compared against the reference's pooled figures.

That pooling is the problem. Runs taken back to back in one batch share whatever load, thermal state or frequency the host had then. They are not independent draws, so an interval built on them comes out too narrow. A row measured in one sitting can look clearly faster than a reference measured in another, when the sittings are all that differ. The unit that actually varies independently is the batch. The summary now keeps `batches`, `batch_medians`, a `ratio` taken "from 2 batches a side", a `plan`, and `reference_batches`. The verdict `kTooFewRuns` becomes `kOneBatch`.

In this file I move every use of `shift` over to `ratio`, which keeps the same `ratio` and `interval.low/high` shape. The ratio itself is still shown as a three-digit figure with its interval. The missing-ratio message becomes "needs 2+2 batches", and it only appears when the verdict is `kOneBatch`. Otherwise the cell stays empty, which covers the reference and no-reference rows without naming them. I could have kept the run-based test beside the batch one and shown both. But two intervals that disagree would only confuse readers, and the run-based one is the one that misleads, so I replace it.

A verdict now needs context, so I add a `basis` column. It reads "3 vs 2 batches", meaning the row's batch count against the reference's. The plural follows the reference's count, so a single reference batch reads "batch". The column is empty for the reference row and for rows with no reference. I also add a `batches` column beside `runs`, in the text, plain and JSON forms alike. The per-batch medians go out in JSON only, in the order the batches were read, so anyone can redo the comparison. The no-difference text becomes "N batches of M runs a side resolve 1 %", with "run" in the singular when M is 1. That text dereferences `m.plan` without a check. I need to confirm that summarise always fills `plan` whenever it gives `kNoDifference`, or this will crash on a row that reaches that verdict some other way. The faster/slower text dereferences `m.ratio`, which should hold because those verdicts come only from a present ratio.

Outside this file, the header's comment on `relative` now says it is a ratio of the batches' geometric-mean medians. The uncertainty tests move from the Mann-Whitney checks to Student's t and Welch checks. Any existing report tests that expect "needs 4+4 runs", the old no-difference wording, or the old column order will need updating. The new columns shift positions in the text and CSV output, which probably breaks golden files too.

Tests should pin down several things. The `kOneBatch` message should appear, and no message should appear for the reference. The basis text should read correctly for a reference with one batch and with several, and be empty for the reference row. The no-difference wording should use both "run" and "runs". `batch_medians` in JSON should be an array in read order. The `batches` column should count batches, not runs.